When a memo is being dragged with magnetic snapping and one of the program's own popups opens, for example the memo's menu called up by a key, the drag keeps going. The memo should stop where it is and ignore the rest of the mouse movement until the button is released.

The watch timer in TMagneticDrag ends the drag when it sees the grab lost, the form hidden or unexposed, or the button up. "Lost grab" is judged only by whether QWidget::mouseGrabber() still equals FGrabber. A Qt popup probably routes mouse input through its own popup handling without changing what mouseGrabber() reports. So the check still passes, the drag survives, and moves made after the popup closes keep carrying the memo. I will also treat QApplication::activePopupWidget() being set as lost grab. That call lives in QApplication, so the include changes from QGuiApplication to QApplication. Detecting the popup in the timer, rather than having each popup cancel the drag itself, covers every popup in one place.

The test opens popMemo mid-drag and waits for IsDragging to go false. It then closes the menu, glides further and releases, and checks that the position is unchanged. It also hides the memo mid-drag and checks that the drag ends at once and that neither a mouse grabber nor a keyboard grabber is left.